Two test fixtures that drive the articles window against a register simulator, OperationsTest and ArticlesExchangeTest, each carry their own copy of the same simulator setup and teardown. The two copies can drift apart. The wiring should live in one place that both fixtures, and any later register-backed test, can reuse.

Today OperationsTest and ArticlesExchangeTest both derive from ArticlesTest. Each one owns a regsim::TRegisterSimulator FSim. In SetUp each calls ArticlesTest::SetUp, asserts that FSim.Start() succeeds, points the form at FSim.Port() through UseDemoRegister, and sets the ECR wait timeout to 2000. In TearDown each calls ArticlesTest::TearDown and then FSim.Stop(). The copies are identical, which is the problem: a fix to one can easily miss the other.

I'll add an intermediate fixture in the shared header, derived from ArticlesTest, that owns FSim. Its SetUp and TearDown go in the shared source file, so the header only needs RegisterSimulator.h, and Talvora25Ecr.h and TvRROInit.h are included where Ecr()->SetWaitTimeout is called. The two fixtures then inherit from it and keep only their helpers, such as PutInRegister, which still use FSim. The teardown order stays as before: the base teardown first, then the simulator stops. The existing cancellation and exchange tests should keep passing unchanged, and that is what shows the shared setup matches what each fixture did before.